Three messages are unclear today. The large and old files tool hides everything below a size floor but never tells the user, so a short or empty list looks like it missed things. The snapshots page shows nothing useful when snapper has no configuration or Timeshift isn't set up. A Put Back that returns one item only gives a count. Each should say plainly what happened.

This header holds the fixed and counted texts. For Put Back it already has the counted result text and the one for an earlier move that names a single path, but nothing that names the one item a plain Put Back brought back. The snapshot texts cover no tool installed, a needed helper and a volume with none, but nothing for a listing that comes back with no volumes at all. So I'm declaring three functions here. largeSizeFloor takes an already formatted size, so the scope page can pass a byte count formatted by the platform. snapshotsNothingListed takes two booleans, for Timeshift and snapper installed. putBackOne takes a path and a failed count.

The wording follows the existing earlierMovePutBack shape, with ", N couldn't be" appended only when failed is above zero. The caller picks putBackOne only when exactly one item came back, and keeps the counted text otherwise. The snapshot text has three forms, snapper alone, Timeshift alone, and both. The test should pin each exact sentence, check that it is said again after Refresh, and check that it disappears once any volume is listed, even an empty one.